The code still uses opaque form-designer names such as Control::Edit3, Control::ComboBox4 and a function called ReadTM. Nobody can tell what these controls or functions do without looking them up. Give them names that say what they are for, so the model-loading and alignment code reads on its own. Behaviour must stay exactly the same.

LoadModel reads the data file. If an interval was given, it writes that interval into Control::Edit3. It then reads the target through ReadTarget and the time model through ReadTM. For each of the two series marked for inversion, it selects that series in Control::ComboBox4 and calls InvertSeries. Edit3 is really the data interval, ComboBox4 is really the series choice, and ReadTM reads the time model. So I'm switching this function to Control::DataInterval, Control::SeriesChoice and ReadTimeModel. The order of calls and the early std::nullopt returns stay as they are.

This is purely a rename, and it goes across the whole codebase. The Control enum, the function declaration, the alignment runner, and the state fields (Data becomes dataValues, MyParams becomes subModelSettings, and so on) all have to change together. Otherwise the code won't compile. I'm renaming rather than adding aliases because two names for the same control would only add confusion. The existing preprocessing and resampling tests need the same renames. They should then pass unchanged, which shows that loading, inverting and resampling behave exactly as before.